When a model is imported and exported, every mesh comes out smooth-shaded across its whole surface. The hard edges the file itself defines are lost. When level-of-detail files are included, all their meshes also land in one flat list, so a viewer cannot tell which file each mesh came from. Exports should keep the file's hard edges, with a `--smooth-normals` option to keep the old smooth look. Included LOD files should appear as separate named groups.

Today CollectScene walks scene.Nodes() and builds each ExportNode from the host mesh and node transform alone. The host scene keeps neither the file's own normals nor which file a mesh came from, so the exporters only have smoothed normals and a flat node list. To recover that, I re-read the source file beside the scene. I'll add a SourceFile with the path, whether LODs were read, and a smoothNormals switch, and pass it to CollectScene as an optional pointer so existing callers keep the old behaviour. ExportScene gains a list of groups named after each file, and ExportNode gains a group index defaulting to -1.

Corners the file gives different normals at one place meet at a hard edge, and corners that share a normal stay smooth. A node whose mesh cannot be traced in the file keeps the host normals and gets no group. Tracing only happens when forExport is set, since the texture report doesn't need it. The import command has to learn whether "Include lods" was ticked, whoever answered the dialog, and the convert command has to pass --smooth-normals through to its worker. The exporters probably need a look so they emit groups as parent nodes. Tests should pin down hard edges surviving, the opt-out, untraced nodes staying ungrouped, and LOD meshes landing under a group per file.